The Modbus device simulator's locking cannot be checked under the thread sanitizer. Its locks and the "requests recorded" wait are probably opaque to the sanitizer, so a sanitized test run over the line thread and the test thread is likely to report races that the locks in fact prevent, and real races get lost in that noise. The simulator should use locking the sanitizer understands. Reading the request log should also hand back a list that never shares storage with the live log the line thread keeps appending to. Counters, timeouts and results must stay as they are.

Today the simulator guards its devices, the fault table, the seed and the last error with a mutable QMutex called lock. It guards the recorded request log with a second QMutex, recordLock, and signals new entries through a QWaitCondition called recorded. Every public setter and getter takes a QMutexLocker. waitForRequests builds a QDeadlineTimer and loops on recorded.wait until log.size() reaches count or the wait fails. The line thread runs run(), serve() and record(), while tests call the accessors from their own thread.

The sanitizer probably does not see Qt's mutex and wait-condition internals as synchronisation, so correct handoffs between these two threads look like races. The standard primitives are intercepted, so I am swapping lock and recordLock to std::mutex and recorded to std::condition_variable. That means the header includes <mutex> and <condition_variable> instead of QMutex and QWaitCondition. I will also note on the member why it is not a QMutex, so nobody switches it back, and I will add seed to the list of fields it guards.

Each QMutexLocker becomes a std::lock_guard, and record() calls notify_all instead of wakeAll. For waitForRequests I am using condition_variable::wait_for with a predicate on log.size() >= count rather than copying the old loop. The predicate form handles spurious wakeups, rechecks the condition on timeout and returns the final check, which is exactly the value the old code returned. That lets me drop QDeadlineTimer and use std::chrono. The plain lock_guard is enough only if no call site unlocks mid-scope. The helpers that run under the lock, device() and answer(), take no lock themselves, and I still need to check that nothing else calls back into a locking accessor while lock is held.

requests() currently returns log by value, which for a QVector means shared storage. The caller's copy and the live log point at the same buffer. When the line thread later appends, the detach is negotiated through the reference count outside any lock the caller holds. That is the kind of sharing the sanitizer will flag, and the handoff is hard to reason about. So under recordLock I build a fresh QVector, reserve log.size(), and append each SimRequest. The result owns its own array. The elements still copy implicitly, so frame and reason may still share with the log's entries; that part may need a second look if the sanitizer complains about it. I will leave a short comment saying why the copy is done by hand, since it looks redundant.

There is one edge case to watch. QDeadlineTimer treats a negative timeout as "never expire", while std::chrono::milliseconds with a negative count makes wait_for check the predicate once and return. I need to grep the callers of waitForRequests. If any pass a negative value to mean "forever", that path has to stay as it was. A zero timeout behaves the same either way: it checks once. kMaxRecorded trimming in record() is unchanged and still happens under recordLock.

For tests, I want the existing simulator tests to pass unchanged, and I want them run under the thread sanitizer with no reports on the simulator. waitForRequests should return true as soon as the wanted number of requests is recorded, and false once the timeout passes with fewer. A list taken from requests() should keep its contents and size while the line thread keeps recording, and clearRequests should empty the log that a later waitForRequests sees.